The interchange code defines the reader block size `read_block` more than once, as a private copy in each reader source file. These copies can drift apart, and some helper names are vague. The block size should be defined once and shared by every reader, and the names should say what they hold.

This file keeps its own anonymous-namespace `read_block` of 1 << 16 bytes. Another interchange source file also has a private copy with the same value. The shared header already has `max_line_length`, so the block size belongs there too, as an inline constexpr with a short comment. I can then drop the local definition here and in the other file. Because the value stays 1 << 16, every reader still asks for the same number of bytes per read. I am not turning it into a parameter: no caller needs a different size, and a single constant is all the duplication asks for. This file must include the shared header, which it probably does already, since it sits in the same namespace. Otherwise the unqualified uses stop compiling, and the compiler will show that at once.

While I am here, `rate_text` becomes `samplerate_value`, because it produces the value of the `samplerate=` key in the session metadata. Its only use is in `session_metadata`, and its output does not change. Nothing new needs a test. The existing round-trip and metadata tests should keep passing as they are.